The dry run of enable and disable reports a repository as though its write were certain. It names the top level it would enable, or it reports a refusal. Some writes cannot be promised from the answers alone, for example a hook or marker that lives on a pseudo file system such as /proc, or on a full disk. In those cases the dry run should say that it cannot tell without writing, and why, instead of claiming success. It should stay silent about doubts when a refusal applies or when nothing would be written. The fleet report and JSON output should show these cases apart from the repositories that would change and those that would fail.

Today plan_enable runs every refusal in order and returns an EnablePlan. would_enable throws the plan away and returns only the root's display text, so the dry run promises every write it does not refuse. The facts already hold a hook-side and a marker-side only_a_write_tells. Nothing reads them, so a hook headed for /proc or a full disk looks like a sure change. plan_disable has the same gap for the stripped hook it would write.

I don't want to thread the doubt through every return in the long judging body. So I move that body into an anonymous-namespace judge_enable and keep plan_enable as a thin wrapper. Refusals win for free: an error passes through untouched, because a doubt only matters for a plan the answers allow. On success I decide whether the hook is actually written. That means the place targets the Hook and there is text, create_dir or chmod. A plan that only changes the mode still writes. If so, and the hook has a doubt, that doubt wins. Otherwise, if the marker is written, the marker's doubt applies. When the hook already reads as enabled and the marker is fresh, nothing is written, so the plan stays a promise even with a doubt present. A single string is enough. A second doubt adds little, and the hook is the more interesting one.

For disable, plan.unsure takes the hook's doubt only when plan.hook is set, since no write means no doubt. disable_everywhere copies it into Disabled. I haven't settled whether the copies the tools kept should carry their own doubt. Probably later. would_enable now returns root and unsure together. The fleet runner must sort each result, save those with nothing to change, into changed, failed or unsure in processing order. The dry-run text needs a "cannot tell without writing" line, and the JSON needs a cannot_tell array.

The test should cover enable cases in a table: a hook to /proc, a hook already enabled with a doubt (empty), a mode-only change with a doubt, a marker doubt, a marker new enough (empty), and a refusal winning over a hook doubt. It should also check that disable reports the hook's doubt only when there is a recorder block to strip.